Several places in the code read a REG_DWORD value out of a RegValue, and each writes its own check: the type must be kRegDword and the data exactly four bytes, then the little-endian bytes are assembled into a 32-bit number. These places include choosing the current control set and the current hardware profile when loading an offline Windows install, exporting a value in .reg form, and reading a service's Start value. The copies should be replaced by one shared reading that every caller uses, with the same results as today, so that later changes or fixes only have to be made once.

In OfflineWindows the same work appears twice. Load queries SYSTEM\Select\Current, rejects the value unless its type is kRegDword and its data size is 4, then ORs data[0] through data[3], shifted by 0, 8, 16 and 24, into a uint32 and formats it as ControlSet%03u. CurrentHardwareProfile does the same with IDConfigDB\CurrentConfig and Hardware Profiles\%04u. The .reg builder and ServiceStart have their own copies too. Each copy has to cast data[3] before shifting it by 24. Otherwise the uint8 is promoted to int and a high bit would land in the sign bit. Getting that cast right four times over is the real risk.

I'll add an inline DwordOf(const RegValue&) next to RegValue in the registry header. It returns std::optional<std::uint32_t>: empty when the type or size is wrong, otherwise the assembled number. That header will need to include <optional>. An optional fits better than a bool with an out-parameter. The callers already chain OpenKey and QueryValue with || inside a single if, and assigning inside that condition, as in !(set = DwordOf(current)), keeps each failure path exactly where it is now. Load still calls Fail with the same message, and CurrentHardwareProfile still returns "Hardware Profiles\\Current" unlinked. After that, both formatters use *set and *number. ServiceStart gets simpler as well, because a Start value of the wrong type already returned nullopt, so it can just return DwordOf(value).

Edge cases keep their current behaviour. A REG_DWORD of any length other than four bytes is still rejected. A value of another type with four bytes of data, such as binary, is still rejected rather than read as a number. In the builder, a value that fails DwordOf falls through to the later branches as before. In Load, I'll declare the optional before the if so it is still in scope after it. In CurrentHardwareProfile I'll rename the RegValue to value so that number can be the optional.

Tests should check that DwordOf gives the expected number for known little-endian bytes, including 0xFFFFFFFF with the top bit set, and gives nothing for size 3, size 5, and a REG_BINARY of four bytes. A load test with Select\Current equal to 1 should still link CurrentControlSet to ControlSet001. A profile test should still produce Hardware Profiles\0001.